The control ids for the Tools property sheet pages (folder options, dynamic content, client options) are each declared privately in that page's own header. Nothing else can reuse them, and they can drift from the dialog templates. The ids should come from one shared place, with no duplicates.

Right now the FolderOptionsDlg header declares its own FolderOptionsIds namespace. It holds constants like kFolder, kBrowse, the space labels and the warnings, and kVerify, all for dialog template 187. The dynamic-content page and the client-options page do the same for templates 188 and 136. Each page keeps the numbers next to its class, so any other code that builds or checks these templates has to copy them. I want a single header, platform/ToolsSheetTemplates.h, that owns the ids next to the template definitions. Each dialog header then includes it and drops its local namespace.

The users of these ids refer to them by namespace-qualified names. So the shared header should probably keep the same namespace names and values, to avoid touching the .cpp files. I still need to check where ClientOptionsIds ends up, since it sat outside namespace Kel. A build of all three pages plus a check that the ids still match their template controls would pin this down.